On a dumb terminal, such as a serial console or an editor's shell buffer, a single flash's progress bar is redrawn with carriage returns. Each redraw then appears as a separate line, which floods the output. The progress should instead come out as whole lines, the same way it does in a log file.

Today `RedrawsInPlace()` is true whenever stderr is a terminal and stdout isn't elsewhere. It ignores `dumb`, so TERM=dumb still gets the in-place bar. `MovesCursor()` already excludes dumb terminals, which is why station rows avoid escape sequences there. The single-line bar, though, relies on bare carriage returns, and a dumb terminal doesn't overwrite on those. The fix is to add `!dumb` to `RedrawsInPlace()`. That makes a dumb terminal take the same whole-line path a non-terminal takes. I'd rather do this than strip carriage returns in the report code, because the traits are the one place that decides this. I'll update the comment to say why.

Other uses of `stderrIsTerminal` probably still need a look to check they don't assume in-place redraw. A test should flash once under TERM=dumb on a pty. It should check that every '\r' in the output is followed by '\n', that is, only the terminal's own CR before LF. It should also check that a line "programming 100%" appears on its own.